When a fatal error is reported, the error line and the lines buffered before it need to be on the disk log before the operator is asked the question. The closing block must follow once the report returns. Otherwise a process that dies at the prompt leaves no record. We need a test that can check what the disk holds at the moment of asking.

The fake operator UI answers askYesNo from a scripted deque of answers, falling back to safeDefault when the deque is empty. It also records the questions asked. A test can only inspect the disk log after GestisciErrore returns, so it cannot tell whether the error line and the earlier kept lines were written before the question or only afterwards. That ordering is the point, because the process may not outlive the fault. I'm adding a std::function hook to the fake, called at the start of askYesNo before the answer is picked. A test can then snapshot diskLines() at that moment. A general callback fits better than a special "record disk state" member, because the fake shouldn't know about the log.

The test should pin down two things. At question time the disk holds exactly the kept line and the ERRORE line. After the report returns, the closing lines follow them. The report runs inside an event loop via a single-shot timer, probably because the reporting path expects a running loop. Whether the report code already flushes before asking still needs checking. An empty hook must stay a no-op so existing tests are unaffected.